The treasure-box countdown caption joins the notice and its remaining seconds with a bare LF. The first notice the boxes show uses CR LF. The countdown captions, for the own seat choosing a box and while waiting on others, should use the same CR LF line break so the label renders the same way throughout.

Today ItemSteps::BoxCountdown builds its caption by appending "\n" and the count to either "请选择一个宝箱打开" or "请等待玩家打开宝箱". The initial caption the tests check on LbProp, "请等待其他玩家打开宝箱\r\n5", uses CR LF. So the label switches line endings once the countdown starts ticking, which is probably a slip when the strings were written. I'll put the joining in one small helper in the file's anonymous namespace that takes the notice and the seconds. Both branches then share it, and the separator can't drift apart again. That is better than fixing the two literals in place.

The timing logic stays as it is: the open when the count drops below 1, the open at 2 or less for the waiting branch, and the chosen-box early exit. In the tests, the own-player case should expect "请选择一个宝箱打开\r\n2" after three seconds. The other-seats case should pin "请等待玩家打开宝箱\r\n3" after two seconds, before the boxes open at three.